When the engine re-plans a path that a thug is already following, our reshaping runs its legs through the engine's FindPath with a copy of the original query. That copy still names the thug's own path object as the one to fill. Each leg then overwrites the path we are reshaping, and a leg that finds no route leaves the previous leg's points in it. Reshaped re-plans come out corrupted. Each leg needs its own path so re-plans reshape correctly.

Today EngineNav copies the engine's 136-byte PathQuery as raw bytes and rewrites only the start and end before calling the engine's FindPath. The copy's comment says no engine copy operation runs and nothing in it needs cleaning up. That holds for a fresh query. A re-plan query also carries, at offset 0x48, a shared pointer (object plus reference controller, 16 bytes) to the path instance the engine wants refilled. Our byte copy keeps that pointer, so FindPath writes every leg into the thug's live path. A failed leg leaves the last leg's contents behind as well.

I plan to zero those 16 bytes in the local copy right after the memcpy. I'll add kQueryPathToFill and kQueryPathToFillSize next to the other query offsets. With an empty shared pointer, FindPath should allocate a fresh path for each leg, which is what a non-re-plan query already gets. Zeroing also keeps the "no clean-up" claim true, because an empty shared pointer holds no reference. The alternative, copying the pointer properly and bumping its refcount, would still aim every leg at the same object, so it doesn't fix the bug.

In the same file, MakeEngineNavContext now takes the NavState that GameState derives from, rather than GameState. It reads navigationSystem and the two layouts from that, and the include moves to the nav layer's hook runtime header. Tests should build a query with a nonzero path-to-fill field. They should check that the query handed to the engine has it zeroed while start and end are set, and that a failing leg doesn't leave the original path's contents as its result.